The buffered path of ScreenEffect::noise is slower than it should be. For every grid row in every column, it checks whether the row lies on the surface and multiplies out the pixel address again. Please make that inner loop do only the stores for rows that can land on the surface, with output identical to today's for any y0, step and surface height.

Right now, for each column with x < width, the loop walks all `rows` grid entries. It advances an unsigned `y` from `first` by `ustep`, tests `y < height` each time, and computes `column + y * pitch` before storing `levels[draw[i] % 5]`. Grid rows only increase from the top, so once one row falls off the bottom, none of the later ones come back unless `y` wraps around. The per-row test is therefore wasted work. I plan to compute `insideRows` once, outside the pixel lambda. It is zero when `first` is already at or past `height`, which also covers a negative y0 cast to unsigned. Otherwise it is the smaller of `rows` and the number of grid rows from `first` that fit below `height`. I still need to confirm that `gridCount` counts exactly that for the current `ustep`.

Inside the loop, I keep a byte pointer and add `ustep * pitch` in `size_t` each step, so the offset math is done in that width rather than in `unsigned`. `draw` must still advance by the full `rows` so the draws for each column stay aligned. A test should compare output against a plain per-pixel reference. It should cover y0 past the surface, a last row landing exactly on `height - 1`, more rows than fit, and steps greater than 1.